Each effects test file declares its own private helpers for the same few jobs. One builds a uniform grey or single-colour image. One reads a pixel from the record layer or the back layer. One runs an effect under a headless frame and reads back the progress it reports. The names differ from file to file (Grey, Uniform, G, Blue), so the same idea reads differently in each test. A fix to one copy does not reach the others. The effects tests should share one set of these helpers with one vocabulary, and every test should keep checking exactly what it checks today.

In the blinds and bevel tests, a file-local Grey(w, h, v) calls MakeImage with a lambda that returns Bgr{v, v, v}. G(img, x, y) returns the green channel of the record layer through PixelAt(img, img.recordPixels, x, y). The tests that need the back layer or a full pixel call PixelAt directly with backPixels or recordPixels. The progress test sets up a platform::HeadlessFrame and a platform::ScopedFrame by hand around c.run, then reads frame.pos and frame.waitDepth. The glass tests use Uniform(w, h, v) for a grey image and Blue for the record layer's blue channel. The gradient tests have another Grey, and the dither tests have ProgressSteps, Grey(v) as a Bgr, kBlack, kWhite, a Bgr-valued Uniform and a Member struct. The same ideas appear under clashing names: "Uniform" takes an int in one file and a Bgr in another, and "Grey" returns an image in one file and a colour in another.

I am moving these helpers into one shared header, effects/EffectsTestUtil.h, under an effects_test namespace. Each file then pulls them in with using-declarations, the same way it already imports from testing_support. The names need to be unambiguous across files. UniformGrey(w, h, v) builds a grey image and Uniform(w, h, Bgr) builds a single-colour one. Rec and Back return the whole Bgr from the record layer or the back layer, and RecBlue keeps the blue-only shorthand the glass tests lean on. Grey(v), kBlack and kWhite stay as colour values. NamedEffect replaces Member for the name-plus-callable lists. ProgressSteps stays, and RunCounted is added for tests that need more than the step count.

I could also add a RecGreen to mirror RecBlue, but writing Rec(...).g in the blinds tests is clear enough and avoids adding one helper per channel. Another option is to fold these helpers into testing_support. That would mix effect-specific conventions, such as progress counting through the headless frame, into general support, so a separate effects header fits better.

RunCounted has to hand back the whole frame, because the progress test checks waitDepth as well as pos. The original test reads those fields while the scope is still open. So RunCounted probably builds the frame, installs the scope, runs the callable and returns the frame by value, and it needs to make sure the copy is taken before ScopedFrame has finished its work. I still need to check whether that teardown touches waitDepth. MakeImage is no longer used in the blinds file, but Uniform now does that work, and testing_support::MakePatternImage and LayerBytes stay in use there. The glass file still calls MakeImage directly for its patterned inputs, so it keeps that using-declaration. After the move, the headers for RkImage, FrameServices and TestSupport should come in through the shared header.

Every test has to pass without its expectations changing. Rec(...).g must read the same byte that G read. One thing that changes is that whole-pixel comparisons now go through Rec or Back, which have to index the record and back layers exactly as PixelAt did. The clamp cases need particular care: Bgr{255, 17, 112} and Bgr{235, 0, 85} in ChannelsClampAtBothEnds, and Back(*both, 2, 0) == {255, 255, 255} for the double diagonals. They read exact values, so they would catch a mix-up between layers or channels.

The progress test is where RunCounted counts. Its step counts and the waitDepth of zero have to match what the hand-built frame gave. If the returned copy were taken too early or too late relative to the scope, one of those two would likely drift. The gradient and dither files also move to the shared header, and their expectations stay unchanged as well.